The pressure-correction factor and the peak loaders can only read from the host's live database through a DataBase::Reader. That makes them hard to test and hard to feed from any other source. They should take their host data from a caller-supplied source, and their results should stay the same.

Today AssayPressureFactor takes a DataBase::Reader. It prepares HostSql::kAssayPressure, binds the assay id and steps through the rows. For each pressure it sets the factor to 1.0 when the pressure is not above kZeroTolerance (NaN included), and otherwise uses the library's factor. The last row wins. LoadAssayPeaks and LoadAreaSeries build their own Reader and run the SQL inline. I want a table of reading functions, declared in the header as a forward-declared struct HostSources, with a database-backed instance that keeps the current queries. The loaders and the factor then take a const HostSources&. I prefer this to passing a Reader, because a Reader forces SQLite into every test.

The pressure source fills a vector, so the logic becomes a loop over the values and keeps its semantics. An empty list still gives 1.0, several rows still leave the last one's factor, and correction-off still returns before any read. The callers of both loaders, and probably the mixture reading code, need their signatures updated. Tests with a fake source should cover these cases: no rows, zero, NaN and negative pressures giving 1.0, multiple rows giving the last factor, and correction off not calling the source.